Several test files each carry an identical private helper that reads a whole file into a string in binary mode. The copies can drift apart and clutter every test. The tests should share one file-reading helper, with every test reading files exactly as it does today.

In this wave test file, Slurp sits in the anonymous namespace next to Dir and Ramp. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The ini test, the settings test and the main-window test rig each hold the same body, and in the rig it is an inline function inside quorvel::test_support. Four copies of one tiny function are enough reason to keep a single one in a shared test support header in that namespace.

Here I include the shared header, add a using-declaration for quorvel::test_support::Slurp and delete the local copy. That way every call site keeps its unqualified name and stays as it is. The shared version must keep the binary-mode read so byte-exact checks on WAV and shot data don't change. I should probably check whether the fstream and sstream includes are still needed here. No new test is required. The existing tests that compare written files pin the behaviour.